The lab's simulated USB-serial adapter can only be found by a native client, which sees a "pts/N" terminal. A client running under Wine searches for COM ports and never sees it. The adapter should appear to that client as a COM port, such as COM5, that it can open, and that port should come and go as the adapter is plugged and unplugged. That way the Wine build can be tested against the simulated adapter too.

Right now runSerialAdapter takes a ports file, an orders FIFO and whether the adapter starts plugged. On plug it opens a pseudo-terminal and writes the slave's name without "/dev/" to the ports file. A Windows client under Wine can't use that name. The lab-port reading on the Windows side only accepts names that look like "COMn". I want two optional trailing parameters, defaulting to nullptr. The first is the Windows name to list. The second is a path to the Wine prefix's dosdevices link, which I symlink to the slave on plug and unlink on unplug. That way Wine opens the terminal when the client opens COMn. Defaulted arguments keep existing callers unchanged.

The name and the link only mean something together, so if only one is given, I treat it as neither. On plug I unlink any stale link before I create the new one, and I report a failed symlink but don't abort. The tool's argument parsing needs "--wine-port COMn LINK" next to "plugged", in either order. A test should check that the link exists only while the adapter is plugged, that the ports file lists COMn rather than pts/N, and that the behaviour without the option stays the same.